The simulate command's header and its source file do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in the options struct are padded by hand. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and later edits do not mix reflow noise into real changes. Behaviour must stay exactly the same.

The declaration of runSimulateCommand puts options, out, err and group all on its first line, which is longer than the project's limit. In SimulateOptions, the trailing comments on threads, csvPath, terminal and verbose are padded into a hand-made column. The source file has the same problems: the printText signature, the appendf calls that print the pulse and noise ranges and the normalisers, the checkSimulationGrid overload that takes a length, and the steps/repeats declaration. I want the files to look the way the formatter would leave them. I will not pick my own style, because a hand-tuned layout would simply be rewritten on the next formatter run.

So I am only reflowing. Long parameter lists break after a comma and continue under the open parenthesis. Trailing comments are spaced the way the formatter wants. That means threads gets a two-space gap, and the comments on the consecutive lines csvPath, terminal and verbose line up with each other. FIELD_LIMIT's comment lines up with SUMMARY_CAPTION's. No token changes. Signatures, default values and string literals must stay byte-for-byte the same in content. That matters most for the printf format strings, where a careless split could change the output text. The check here is that everything still compiles to the same behaviour, the existing tests pass untouched, and the formatter reports nothing left to change in either file.